On Windows the program should use the system's own means to play a wave file and to open a document or web address with its default program. Today the platform layer offers neither. Elsewhere the Qt side should go on doing both, so callers need to know which path applies.

The platform header already gathers the calls that differ per system, such as stored settings and hidden-file checks. Each has a Windows implementation and a fallback. Playing a sound and opening a file or address belong there too, so the GUI code does not reach for windows.h itself. I declare a constant that says whether the system shell exists, plus two bool-returning calls. On Windows, playSoundFile wraps PlaySoundW with SND_FILENAME | SND_ASYNC so the call returns at once, and SND_NODEFAULT so a bad file stays silent instead of beeping. openWithSystem wraps ShellExecuteW and treats a result above 32 as success. On other systems the constant is false and both calls return false, which leaves playing and opening to Qt.

mmsystem.h and shellapi.h have to come after windows.h. The build probably needs winmm and shell32 linked, which still needs a look. Callers in the widgets code still need to branch on the constant. The fallback is simple to test: the constant is false and both calls return false. On Windows, a test can check that playSoundFile returns false for a missing file. Opening a real document is better left out of automated runs.